The three read helpers for live index entries repeat the same preamble: find the open data segment that holds the entry's block, work out the segment's base offset, and subtract it to get the block's position inside the segment. That code is copied into the plain read path, the hot-block record read and the hot-block length read. Any future fix to how an entry maps onto a segment has to be made three times and can drift. I want one shared place for that lookup, with the three readers behaving exactly as they do now.

Today read_entry_at, read_entry_hot and read_length_hot each call in.segments.locate(e.block_offset) under BRVL_TRY, then call segment_base_of(in, e.block_offset), then pass e.block_offset minus that base to the segment's read_record, read_record_hot or read_length_hot. Only the final call differs between them. This is a small copy-paste shared with the hot-block reads used by iterators and range lists. The index and data segment code is being tightened around it, and this is a good time to fold the duplicate in.

I plan a small helper that takes the dataset inner state and the entry and returns a Result holding a pair of the DataSegment pointer and the in-segment position. Each reader then destructures it with a structured binding through BRVL_TRY. A Result of a pair keeps the error path the same as before: a failed locate still propagates its error unchanged, and segment_base_of is only reached after locate succeeds, which is the same order as now. I thought about putting the position calculation on the segment set or on DataSegment. But segment_base_of takes the inner state, so a free function next to the readers is the least invasive option. The pointer stays valid for the duration of each reader because nothing between the lookup and the read changes the segment set.

This is a pure refactor and needs no other changes. The existing read tests should cover it: single-record reads, iterator reads through a hot slot, and length reads, all spanning more than one segment so that a non-zero base is subtracted. A test where the entry's block lies in a segment that cannot be located should still return the same error.